The dialog's own mouse handling hears only a button being pressed. It never hears the button coming up or the mouse moving. The scripted test user also cannot drag, cannot click with Shift or Ctrl held, and cannot move the mouse over a dialog. Dialogs that track drags or react to modifier keys can't be exercised in tests. The recording dialog and the tests should capture release, move and modifier keys too.

Right now the recording dialog logs "lbutton x y" on press and "double x y" on double-click, and no other mouse event. DialogUser::clickAt sends a press and a release. The release probably reaches the dialog already, but it goes unrecorded. Once the recording dialog overrides onLButtonUp to log "lbuttonup x y", a plain click on an empty spot ends with the up line, not the down line. That breaks the existing check in HearsTheMouseInItsOwnAreaAndDrawsIt, which reads log.back().

I'll build the text once as "x 3". Then I'll assert the log has at least two entries, that the second-to-last entry is "lbutton" and that the last is "lbuttonup". After a double click the final entry is again a release, so the "double" line is the second-to-last one too. That check only holds if the double-click sequence ends with exactly one release after the double-click event, which I still need to confirm in clickAt. Keeping the coordinate string in one local avoids repeating the to_string expressions. Drags, held keys and hover get their own test in the scripted-user suite, so this test only needs to stay correct.